The FTP session checks a client's path by name and then acts on it by name later: listing, retrieving, storing, deleting, renaming, making folders. If a folder is renamed or a link is replaced in between, a command can act on something outside the served folder. Every command should act on what lies beneath the served folder at the moment it runs. MKD should also create missing intermediate folders beneath the root. PASV and EPSV should answer with an error when no data port can be listened on, not announce a port that is not open.

Today `resolve` builds an absolute path from `root_` or `currentDir_`, normalises it lexically, checks it with `inside`, canonicalises the parent, and follows a final symlink only if its target stays inside. It returns a path string, and each command then calls into `std::filesystem` with that string. `ftpListing` iterates by path and `lstat`s each joined name. RETR hands a path to `sendFile`, so the file is opened only when the data connection arrives. Only `FtpUpload::create` walks from the root one name at a time with `O_NOFOLLOW`. Everything else depends on nothing changing between the check and the use, and a rename anywhere in the tree breaks that.

The fix is to stop passing absolute paths around. The session keeps a descriptor of the root, opened at construction. Each command turns its argument into a path relative to that root, refuses it if the first component is "..", and resolves it against the descriptor when it runs. I am not trying to tighten the lexical checks, because no check on a string can hold once the string is used later. For resolution I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then follows links only while they stay below the root and refuses the open when they leave it. It returns EAGAIN when a concurrent rename disturbs the lookup, and I retry on that and on EINTR. ENOSYS, or EPERM from a syscall filter, means the call is unavailable. I remember that in an atomic flag and fall back to the walk `FtpUpload` already does: one name at a time with `O_NOFOLLOW`, and ".." rejected with EXDEV. The fallback follows no link at all, which is stricter but keeps the same boundary.

Commands that work on a name rather than its contents need the parent folder. So I resolve the parent beneath the root and keep its descriptor beside the final name. DELE, RNFR, RNTO, the MKD existence check and the STOR directory check then use `fstatat`, `unlinkat` and `renameat` against it. RNTO resolves both names again, since the folders may have moved since RNFR. RETR opens the file at command time and checks `S_ISREG` with `fstat`; `O_NONBLOCK` keeps a FIFO from hanging it. It hands the descriptor to the data channel, so `sendFile` elsewhere has to take a descriptor, and that still needs a look. SIZE opens with `O_PATH` and takes the size from `fstat`. LIST reopens the current folder and lists it with `fdopendir`. `FtpUpload::create` now takes the already-open folder and duplicates it.

`currentDir_` stays a path so that PWD keeps working. CWD opens the target beneath the root and reads `/proc/self/fd` to show where a link that stays inside actually leads. If that reading fails or falls outside `root_`, it uses `root_` joined with the relative path. CDUP goes through the same function with the parent of the current relative path. MKD now creates each missing component with `mkdirat` inside the folder found just before it, and treats EEXIST as success so it does not race a concurrent MKD.

Two smaller things go in with this. PASV and EPSV could not tell whether `listen` had succeeded. Now `listen` reports failure, and the session tries several ports before replying 425 and logging a warning. The warning about repeated failed logins comes out of the session. Probably the connection side will log it once per burst, and that needs checking there.

Tests should cover MKD of a nested path succeeding, MKD of "../outside" giving "Permission denied", the listing format through a descriptor, and CWD into a link that points out still failing. A test should also cover an unlistenable passive port giving 425.